When an error message quotes a script or algorithm line that holds a control character, the character goes to the output raw. A backspace takes back part of the message, and most others show nothing. The user then cannot see why the line was refused. Messages should name each control character visibly and leave blanks as they are.

The script-blank code can already find control characters. `text_control_at` gives the byte length of a control at a position, or 0, and `find_text_control` finds the first one. Nothing turns one into readable text, though. Where the code now refuses a line, such as an invalid algorithm line (code 36) or a script refused before anything runs (code 40), it quotes the line, and the control acts on the terminal. I plan to add `text_control_name`, which returns caret notation for the C0 bytes (b + 0x40, so NUL is ^@ and ESC is ^[), "DEL" for 7F, and "U+00XX" for the two-byte C1 forms. I will also add `show_text_controls`, which wraps each name in angle brackets.

I use caret notation rather than hex escapes because it is the familiar terminal form and is short. Edge cases: a position that is not a control gives an empty name. A tab, U+0085 and U+00A0 are blanks and not controls, so they must pass through unchanged. The test should cover both ends of each range (01, 1F, 7F, C2 80, C2 9F), the NUL byte, and a line with the same control at the start and the end.